The settings INI store currently decides what each value means. It carries per-key type codes, untyped field pointers and defaults packed as integers, and the settings model has to point those rows at a scratch record. Writing the COMMON keys even casts away const. This splits one concern across two places and makes a new setting easy to get wrong. The store should handle text only, and the settings model should own how each field is parsed, clamped, defaulted and written. Files read and written must come out byte-for-byte the same as today.

Today `SettingsKeyTable` walks `kSettingRows` and turns each row into a `SettingsKey`. The key holds a type code, a `void*` target into a scratch `ChannelRecord io`, and a default, either as the low bits of an `int64_t` or as a `c_str()` pointer into a static `LogoSettings`. `ProfileStore::readRow` switches on the code. Unsigned and colour keys wrap. Signed keys wrap, unless they are optional, in which case they saturate and are clamped to min..max. Strings are assigned. A missing key falls back to its default. `writeKeyTable` does the reverse and skips optional keys that equal their default. The COMMON keys come from a separate `CommonKeyTable`, and the write path `const_cast`s the `StoredSettings` so the table can point at it. Every reader copies `io` into its destination.

The root problem is that the typing lives in the wrong layer. The store has to know a string from a signed from an unsigned field, and the model has to erase that type into `void*` and hand it back. Making `SettingsKey` const-correct or adding a templated target would still leave the store interpreting settings. I'd rather `SettingRow` itself carry small function pointers for its field: text out, parse in, value as a number, reset to default, and an `isDefault` check. These would be generated per field type, with overloads in a `setting_field` namespace choosing the rule by type. The store is then left with `readValue` and `writeValue`, and `sameSettings` uses the same accessors instead of three member-pointer branches.

The model gets `readRecord` and `writeRecord` over `kSettingRows`. The optional flag becomes a `Written` enum, since "written only when not default" is what it really means. The rules must match exactly. Unsigned fields wrap modulo 2^32 via `parseDecimalWrapping`, and so do always-written signed fields, through a uint32 cast. Not-default signed fields take `parseDecimalSaturating` and `std::clamp` to the row's min and max. A missing key or an empty value resets to the field's initialiser. One subtle difference: the old code also clamped a missing optional key's default, while a plain reset does not. That only matters if some default lies outside its row's range, so I should check the row table. The three COMMON keys are just signed 32-bit wrapping reads with their own defaults, which a tiny helper covers. On write they go through `writeInt`, which removes the `const_cast`.

The readers get simpler too. The default record is read straight into `settings.defaultRecord`, with its id still forced to 0. The common record becomes `table.assign(1, ChannelRecord())` followed by a read into `table[0]`. Each channel section gets a fresh `ChannelRecord` that is parsed, filled and moved in. The old reuse of `io` did no harm, because every row was overwritten, but a fresh record is clearer and stops `id` from a failed parse lingering. Foreign sections remain verbatim as before.

Elsewhere, the header needs the new row shape and its per-type builder, plus `<climits>`, `<string_view>` and `<type_traits>`. The store loses `SettingsValueType`, `SettingsKey`, `readRow`, `readKeyTable` and `writeKeyTable`, and its comment should say it deals in text only. Any tests or callers that used the key-table API need to move over. That is probably just the settings tests, but I should search.

Tests should pin down the following. "-1" in an unsigned key reads back as 4294967295 and is written the same way. An always-written signed key wraps a large value. An over-range not-default key clamps to its max, and a huge one saturates first. Missing and empty values yield defaults, including text defaults. The first ten keys are always written, while later keys appear only when changed. The DlgWndPos keys default to `kDialogNeverPlaced`. A full read-then-write round trip of a representative file, including id-0 records and foreign sections, should reproduce the same text.